The command-line tool can export, import, report on a game folder and write icons, but it cannot tell a modder what is wrong with their units or how two unit folders differ. I want a way to list problems in a folder's units and to compare two folders cell by cell, with tab-separated output available. It should also have a distinct exit status when it finds something, so scripts can react.

Right now the help file describes four commands (export, import, info, icon), and AllCommands returns exactly those four. The exit-status section knows 0, 1 for a reported failure, and 2 for bad usage. I am adding two commands, check and diff, each with its own factory in the command headers. Here they need help texts in CommandTexts and entries in AllCommands, or they will not be dispatched or documented. Their help text should name what check looks for: values a save would correct, references the data cannot serve, availability that cannot happen, units in no nation, empty or duplicate names, and placeholder descriptions. For diff it should name units found in only one folder and every differing cell, names and unknown bytes included. It should mention the --descriptions and --tsv options too.

Neither finding is a failure, so I do not reuse 1. I give them exit code 3 and document it. Otherwise a script cannot tell "found issues" from "crashed". The sample game generator currently can draw the same name twice. Check would then flag a freshly generated clean folder for duplicate names, so the generator needs to make names unique, ignoring case. Tests should pin that a generated sample folder passes check with exit 0, and that a folder with an introduced defect returns 3. They should also pin that diff of a folder against itself is empty, and that changing one cell reports exactly that cell.